The protected helpers on SheetFedOptionsWidget, and the OptionWidget combo check, use lowerCamelCase names. Everything around them is PascalCase: InitWidgetMap, InitOptionsByDefault, ResolutionOpt, OnModeChanged, ComboValue. Because the two scanner-family widgets call these helpers next to their own PascalCase methods, the call sites read unevenly and the naming rule is hard to apply. The goal is for these shared helpers to follow the project's PascalCase convention so that the base class and both family widgets read consistently. Behaviour must not change at all.

SheetFedOptionsWidget exposes several helpers to its subclasses in lowerCamelCase: takeForm, connectSharedRules, showDeviceMultifeed, setFeederSizeRanges, setFeederHeightRange and leavesResolutionBand. OptionWidget has comboIs sitting next to ComboValue. The family widgets also call addParamConfigs from InitWidgetMap. Everything else they override or define is PascalCase, so this is purely a naming inconsistency. Nothing about the logic is wrong.

I'll rename each one to PascalCase in its declaration, its definition and every call site. That means TakeForm, ConnectSharedRules, ShowDeviceMultifeed, SetFeederSizeRanges, SetFeederHeightRange, LeavesResolutionBand, ComboIs and AddParamConfigs. In this file the constructor, InitWidgetMap, InitOptionsByDefault and ResolutionOpt need updating. The Wy widget needs the same treatment, including its using-declaration for ComboIs, which I'll sort alongside ComboValue. AddParamConfigs is probably declared on a shared base class that still needs updating, and I need to check whether anything beyond these two families calls it. I'm not adding forwarding aliases under the old names. The SheetFedOptionsWidget helpers are protected, so only subclasses can reach them, and a compile error at any missed call site is the quickest way to find it.

The risk is a missed or partial rename. Because these are non-virtual helpers, a stale name will fail to compile rather than silently bind to something else, and the build is what confirms completeness. I'll re-wrap a couple of long lines in ConnectSharedRules and SetFeederSizeRanges without touching them otherwise. No new tests are needed. Any existing option-widget tests should pass unchanged, in particular the feeder height range at the 300 dpi boundary with merging on, and the resolution-band transitions.